Several lines in the MySQL-backed stop list source (readList, writeStopField, textRules) run past the project's column limit. The same holds across the interface, the fake source, the chart, the main form and the tests. Mixed line lengths make reviews noisy and cause a formatter check to flag the files. Rewrap them to the configured width without changing behaviour, so the formatter passes cleanly and later diffs stay readable.

In this file, several statements run longer than the column limit the other files are being brought to. These are the readList override signature, the conditional building the assignment in writeStopField, the DBExecute call after it, and the StopFieldFactsFor declaration in textRules. The same happens in the matching pure virtual readList, the fake writeStopField, MonthFeeChart, FrmMain, TrendPage and a test. Nothing here is a bug. It is layout only, and probably the output of the project's formatter at its configured width. So I apply the formatter's breaks rather than hand-picking my own. That keeps the result stable when the tool runs again.

The edge to watch is that no token changes. The ternary keeps its operand order: Except still takes util::NumberText(util::Val(value)), and the other fields still get the escaped value in quotes. BuildKeyWhere is still appended after the assignment, and DBExecute still gets false and 0. Override signatures must match their base declarations exactly, which only matters if I touch a type by mistake. No new test is needed. The existing tests on the fake source and FrmMain should pass unchanged, and a formatter check run over the project should now report no differences.